The conversion worker does too much of the window's job. It reads the output folder from the face and writes the home folder back into it. It reads the naming and shutdown choices from globals. It greys and re-enables a fixed set of controls and menu entries, shows the "Mission accomplished!" box, opens the output folder and asks for shutdown. The worker should instead take the batch's settings when it starts. It should tell the face only when the batch starts and when it ends, with a count of what became of the rows. Each front end then decides for itself what to show, grey or open.

Today ConversionWorker::StartBatch takes no arguments. During the batch the worker asks the face for OutputFolderText. When that text is empty it falls back to the home folder and calls SetOutputFolderText. It reads g_nNamingMode to decide whether to overwrite and g_bShutdownWhenDone to decide whether to call ShutdownComputer. It walks BatchControls::LOCKED_CONTROLS and LOCKED_MENU_ENTRIES through EnableControl and EnableMenuEntry. At the end it shows the completion message and opens the output folder. The worker tests pin exactly that ordering: Start enabled, then the message, then the folder opened, then Add enabled. They also check that each locked id is disabled once and each menu entry is greyed and re-enabled once. A worker that also serves a front end other than this dialog cannot reuse any of that. The current row also sits in a global, g_nCurrentRow.

I want StartBatch to take a BatchSettings by const reference at claim time: output folder, replace-existing and the parallel row count, clamped to at least one. The worker copies it into m_settings, so nothing it reads mid-batch comes from the face or from globals. The current row becomes the member m_nCurrentRow. The face gets two calls. BatchStarted receives the resolved folder, so an empty box resolved to home shows up there instead of being written back. BatchEnded receives a BatchSummary with counts of completed, stopped, failed, aborted and not-started rows, plus the output folder. The summary also answers AllCompleted and NothingFailed. I considered keeping the control-enabling calls on the face interface and only moving the ids. That would still leave the worker choosing when the message and the folder-open happen, and that choice is the front end's business. The summary lets the dialog keep its current behaviour: the message only when nothing failed, the folder opened even after a failure, and shutdown if set.

The counts have to be right at every place a row ends. A completed row counts as completed. A row stopped mid-conversion counts as stopped. The next row, skipped after a stop, counts as aborted in TakeNextRow. A failing row counts as failed and the rows after it as not started. A stop before the converter starts gives one aborted and one not started, and NothingFailed still holds. A failed encoder switch gives one failed and one not started. Funnelling final states through an EndRow helper that takes the dispatch lock keeps parallel lanes from racing on the counters. The EndProgress call on the abort path goes away with the rest of the face's presentation calls.

The test face has to follow. It drops OutputFolderText, SetOutputFolderText and EnableControl. It records "started <folder>" and "ended", keeps the last summary and counts endings. BeginProgress no longer exists on the face. The check that the worker thread runs at idle priority therefore moves into SetRowState for non-final states, which fire when a row begins converting. Tests that set face.outputFolder or g_nNamingMode now set settings.outputFolder and settings.replaceExisting. Tests that call StartBatch directly pass settings. The faces built inside tests no longer need an output folder of their own.

The shutdown test belongs to the dialog now, so it leaves the worker tests, along with the BatchControls include. Whether the dialog still greys the same controls and shows the same message probably needs its own check on that side.

The tests should pin the event order: started, then "Converting 0", "status 0 Completed", "Converting 1", "status 1 Completed", and "ended" as the last event, with exactly one ending. A successful batch should show no message box from the worker at all. Each failure, stop and abort path should show its summary counts. The resolved home folder should appear in both startedFolder and the summary.